When a grid cell's paths can be clipped cleanly at their own points, the cell is triangulated quickly, but only when every clipped piece turns counter-clockwise. As soon as a hole reaches into the cell, a clockwise piece appears, and the cell falls back to the slower general handling meant for paths that cannot be clipped at their own points. Cells with holes should get the same fast, direct triangulation: the outer and hole pieces together bound the filled region by parity. This keeps meshing cheaper and output consistent for polygons with holes.

Today `triangulateCell` clips every path to the cell square with `clipAtOwnPoints`. If all paths clip, it also checks that every piece has non-negative `pathArea`. Only if both hold does it triangulate each piece with positive area on its own through `triangulateRing`. A clipped hole piece has negative area, so it clears the flag `plain`. The cell then drops to the code path that builds the full square and works from there. That path is the one meant for paths that cannot be clipped at their own points, and using it for a hole is wasteful.

The two conditions that get mixed together are really separate. One is whether clipping succeeded. The other is whether the pieces are all outers. When clipping succeeds but a piece is clockwise, that piece is part of a hole, and it lies inside the pieces of its outer ring. So the whole set of pieces, fed to `triangulatePolygon` at once, bounds the region by parity. The fix is to generalise `triangulateRing` into `triangulateRings`, which takes several rings. It welds every point and builds the nested ring list for `triangulatePolygon`, plus one flat array, so the returned indices address both the welds and the coordinates. This assumes `triangulatePolygon` numbers vertices across rings in the order they are given, which I should confirm. `addTurned` still fixes orientation from the cross product, so triangle winding does not depend on ring direction.

I keep the per-piece loop when every piece is an outer. Separate small triangulations are cheaper, and they skip the zero-area pieces that the `> 0` filter already drops. Passing zero-area pieces to the combined call in the mixed case is probably harmless under parity, but it still needs a look. I could send everything through the combined call, but that would tie unrelated outers together for no gain. I rename the flag to `clipped` so the intent reads clearly. The fallback now triggers only when clipping fails. The flat array grows without a reserve, which is acceptable.

Tests should cover a square with a square hole that crosses a cell boundary. The triangle area in each cell should equal the outer area minus the hole area, and no triangle should sit inside the hole. Welded vertices along the cell edges should still match those of neighbouring cells. A cell with only outer pieces should give the same result as before.